A registry hive kept in a text file sometimes misses another process's changes. The hive skips re-reading the file when its device, inode, size and modification and change times look the same as at the last read. Some file systems keep times in one-second steps and hand a freed inode number to the next new file. On those, a file that another writer has replaced can look exactly like the old one, and this process keeps serving stale keys. A look at the hive should always reflect what the file holds now.

Today Refresh opens the file and fstats it. It builds a TFileIdentity from st_dev, st_ino, st_size and the mtime and ctime in nanoseconds. If FLoaded is set and the identity equals FIdentity, it returns without reading. After a successful ReplaceFile, Modify stats the new file with fstatat and stores its identity so the next look skips it. The flaw is that this identity is not proof. Another writer renames a temporary file over ours, and on coarse-timestamp file systems that reuse inodes, the new file can have the same inode, size and times. We then keep an outdated FTree.

Stat metadata can't be trusted, so I'll read the whole file every time and keep the bytes in FBytes. Parsing is the costly part, and we skip it when the bytes equal the last ones. The read is unavoidable anyway if we want certainty. Modify keeps the bytes from WriteRegistryText instead of restatting, so our own write isn't parsed again. The post-rename fstatat and its fallback of clearing FLoaded go away. A missing or unreadable file resets FBytes, so a file that reappears is always parsed. TFileIdentity, IdentityOf and the sys/stat includes in the header are no longer needed. The S_ISREG check stays, but I'll route its fstat through SystemFiles().Stat so tests can intercept it.

For the test, TFailingFiles gains a mode in which every Stat reports the first identity it saw. One handle reads the hive, another replaces the file with different content, and the first handle must see the new value. A test should also check that a value this process just wrote with Modify reads back correctly.